When a change to a table waits on another session's lock, the window freezes and the user cannot back out. The user should be able to press Esc to cancel a write that is waiting. A write ended that way needs its own clear message: it was cancelled, nothing was saved, and nothing was changed. It must not read like a busy or failed database error.

WriteFailure::Raise sorts an ado::Error by its SQL state. A lost connection and a busy lock each get their own wording, and everything else falls through to the general refusal. A statement ended by SQLCancel comes back from ODBC with state HY008. Today that would probably be reported as an ordinary failure or as busy, which misleads a user who just pressed Esc. I want a way to make a cancelled Error, a way to recognise one, and a branch in Raise. That branch goes after the connection-lost check, so a dropped connection still wins, and before IsBusy. I am reusing ODBC's own HY008 state rather than adding a separate flag on Error. That way a real driver cancel and the executor's own "cancel requested before the next statement starts" produce the same error. Cancelled therefore builds an Error carrying a cause and HY008.

The executor runs each statement through the thread's write wait. It throws the cancelled error when a cancel was requested before the statement started, or when the statement failed after the cancel for a reason other than a lost connection. The driver's text is passed on as the cause. The message adds that cause on a new line only when it is non-empty, because the pre-start case has none. Tests should cover three things. An HY008 error gives the cancelled wording. An empty cause leaves no trailing newline. A lost-connection error still takes precedence.